The COM port settings dialog opens wherever its owner window sits, which can put it off to one side or partly off-screen. It should open centred on the screen it is shown on, so users always find it in a predictable place.

TfrmSetCOM is a QDialog, and right now it gets no positioning of its own. Qt's default is to place a dialog relative to its parent, so when the main frame is moved or sized oddly, the port settings dialog follows it. I want it centred on the screen instead. The natural hook is showEvent. I call QDialog::showEvent first and then move the dialog so its rect's centre matches the centre of the current screen's availableGeometry. That way the taskbar and other reserved areas are left out. Doing it in the constructor would be too early: the final size and the screen are not settled until the dialog is shown. I guard against screen() returning null.

The header needs the showEvent override declared next to changeEvent, and the source needs QScreen. One edge case: showEvent fires on every show, so reopening a dialog the user has dragged somewhere puts it back in the centre. That fits what is wanted. A test could show the dialog and check that its frame centre sits near the available-geometry centre.